A list pane cannot undo or redo anything. Clearing a list, removing an item, pasting or loading sample data cannot be taken back, so one slip can lose a long list. Each pane needs its own undo and redo (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y). A command counts as one step, including any changes made during its yields.

Today the ListPane interface offers only the item operations and snapshot(), which shares the pane's storage so that a save can write a consistent list while other commands run during its yields. Nothing records what the items were before a change. The hard part is choosing step boundaries. A command yields, and commands started in those yields may touch the same pane, so I can't make each append or removal its own step. Sample data adds three items and has to undo as one step, even when one of the appends fails. So I'm adding openStep/closeStep to the interface, plus a PaneStep RAII guard. Anything that happens while any step is open belongs to that one step. A change made with no step open is a step of its own, and an empty step is dropped.

undo and redo must do nothing while a step is open or when there is no step to take. PaneModel implements the interface on top of a PaneHistory. The commands refuse when Clear would refuse, and the actions refresh when the stack index changes. Tests should check that the sample data undoes in one step after a failure, that nested commands share one step, that undo is refused while a step is open, and that empty steps are dropped.